Every part of the conversation code that reads or writes hex digits carries its own private helper and its own "0123456789ABCDEF" table: the check-value code, the Modbus framer, the rules parser and the rule engine. They differ in small ways. One returns an optional, others return -1, and the rule engine's version doesn't reject invalid characters at all. I want a single shared definition of hex digit parsing and uppercase formatting, so that every caller agrees on what counts as a hex digit and how bytes are printed.

In this file, `hexDigitValue` returns `std::optional<std::uint8_t>` and accepts 0-9, A-F and a-f. `RunningCheck::add` uses it for the `LrcAscii` kind: a non-digit clears `valid_`, and otherwise the digit is folded in as a nibble. `hexText` formats a byte as two uppercase characters from a local table. The Modbus framer and the rules parser hold near-identical copies that return -1. The rule engine's `digitValue` has no failure case, so it maps any other character through `c - 'A' + 10`. Keeping these in sync by hand is the real problem.

I'll move the parser and the uppercase table into one shared header and include it everywhere. For the return type I'm choosing an int with a -1 sentinel rather than the optional used here. The framer and the rules parser already test `< 0`, and they combine two results with `high << 4 | low`, so only this file and the rule engine have to adapt. In `RunningCheck::add` I'll keep the `valid_` early break ahead of any use of the value. I'll cast to `std::uint8_t` only after that break, so `pendingNibble_` and the sum stay in byte arithmetic and the sentinel is never folded in.

The shared function is called with both `char` (from the rules parser) and `std::uint8_t`. I need to check that a signed char with the high bit set yields -1 rather than a wrong digit. The rule engine's `numberOf` now casts the result to `std::uint64_t`, so whether its input is always pre-validated still needs a look. Tests should cover:
- `LrcAscii` over uppercase and lowercase text giving the same sum.
- A non-hex byte marking the check invalid.
- `hexText(0xAB)` producing "AB".
- Modbus ASCII round-tripping unchanged.